Loading a model whose levels of detail name other models can get out of hand. Twenty levels that each name twenty more build hundreds of models and read the same files again and again. A chain of levels can nest without limit. A model that names itself as "./a.rdf", or is loaded as "A.RDF", is not recognised as itself. Large files have no ceiling on memory. A node "type" or a layer offset far outside the layer range goes through unchecked.

Within one load, each file should be read once, and models that name the same description document should share it. The number of models, the bytes read and the nesting depth should each have a firm budget that is logged when passed. Cycles should be caught whatever the spelling. Out-of-range types and offsets should be reported together with the file they came from.

Today `LoadModel` guards against recursion with the `loading_` list of names and compares them as plain strings. So "a.rdf", "./a.rdf" and "A.RDF" all count as different models, and a model can end up built inside itself. Every call creates a fresh `CPFileReader`, so a file named by twenty levels of detail is read twenty times. Every built root whose model names a description calls `LoadDescription()` and parses its own copy of the document. Nothing limits how many models one call produces, how many bytes it pulls in, or how deep levels of detail may nest. The layer offset goes into the build unchecked.

The underlying cause is that a single load has no state of its own. The name list is the only trace of it. The code almost invites normalising the names in `loading_`, but that only fixes the cycles. Fan-out would still be exponential, and files would still be read many times. A cache that lasts as long as the library would fix the rereads but keep stale files around across loads. I want the state to live exactly as long as the outermost `LoadModel` call. That means a `ModelLoad` object that the top-level call creates. It caches file reads and description documents, counts models and bytes, and tracks the current path through `Enter`/`Leave`. Nested calls that arrive while a load is active go straight to a `LoadPart` that uses it. The layer-offset check belongs only in the outer call, since parts inherit that offset.

The budgets need precise semantics. Building goes depth first, so when the model budget (`kMaxModels`; the log text says 256) runs out, the early entries are complete. Later entries keep their distance but have no object. Only one line reporting that the file "makes more than 256 models" should be logged, not one per refused model. The byte budget (`kMaxBytes`, 16777216) should let the file that crosses it finish loading and stop after that. The nesting limit (`kMaxNesting`, 16) should log where the levels of detail nest too deep. Cycle detection has to compare names in a normalised form, probably lower-case with leading "./" removed, so that `MayBuild` refuses a model already on the path.

On layers: a node type beyond the layer range should read as 0 and be logged with the file, entry and field. An offset beyond the range should load nothing and name the "layer offset" field. The accepted range is probably plus or minus 1000000, since the tests use those values as valid edges. Sums near the integer limits must not overflow.

Beyond the library itself, `Build` has to take its description from the shared document through `SetDescription`. `BuildMeshModel` has to read the mesh through the cache and build a `CPFileReader` from the cached bytes. Failures still have to be logged through the load's read.

The tests should check several things. A 20×20 fan-out gives exactly `kMaxModels` models, the first entry holds 21 of them whole, the last entry keeps distance 100, and each of top, mid and leaf plus the .msh files of mid and leaf is opened once. The log line appears once. A second load opens mid.rdf again. With large levels of detail, the model count below the top model equals `(kMaxBytes - top) / each + 1`. The descriptions are the same object and the document is opened once. Parameterised cycle cases cover a model naming itself, the dot spelling, capitals, a ring of three, and five models naming one another. A chain of 40 stops at depth `kMaxNesting`. The layer cases cover both range edges, types near the integer limits, and offsets beyond the range in both directions.